The statistics column for a nutrient's maximum always rounds to a whole number. A nutrient whose largest value among the chosen foods is small, like a vitamin of at most 0.3 mg, shows as "0", which is misleading. Small maxima should keep their decimals, as the search already shows them.

Right now StatistikMaximumText formats s.maximum through ZahlToStr with width 7 and zero decimals. It strips the leading blanks with OhneAnfLeer and pads the result to 12 characters with Auf12. Any maximum under 0.5 therefore prints as 0, and values between 1 and 10 lose their meaningful fraction. Average values already get two decimals. I want the maximum to get two decimals only when it is greater than 0 and less than 10, and to stay whole otherwise. That way large values keep the compact integer look. A maximum of exactly 0, which is what an empty selection gives, still reads as plain "0" rather than "0,00".

The header comment describing the statistics texts needs updating to mention the two decimals below 10. A test should check both sides of the threshold. 0.3 becomes "        0,30" and 9.994 becomes "        9,99", which rounds without spilling into 10. Exactly 10 stays "          10" and 0 stays "           0". This assumes ZahlToStr writes a decimal comma, as the expected texts show.